When a requested change is refused because its value is invalid, the refusal carries only a ready-made English sentence. Callers such as the window and its tests cannot tell why the value was refused, or phrase or place the message themselves. The refusal should carry the reason as structured data.

Right now VerificaAlteracao fills a local QString through VerificaValor, and on failure it copies that text into recusa.texto with the type ValorInvalido. VerificaValor is being reworked elsewhere to report a ValorRecusado instead of a string. The tests show this: they pass a ValorRecusado and turn it into text with TextoValorRecusado and NomeCampo. So the cleanest fit is to give VerificaValor the refusal's own ValorRecusado slot, recusa.valor, directly. I do not want to convert back to text here, because that would throw away the structure the other callers now depend on.

The RecusaAlteracao struct probably needs a valor member of type ValorRecusado. Whoever reads recusa.texto for the ValorInvalido case needs a look, and should render the text from recusa.valor plus the field's name. The output value pedido.valorSaida still goes through unchanged. A test should check that an invalid value gives ValorInvalido, and that recusa.valor holds the reason VerificaValor reported.